Several missions end only when all their enemies are destroyed. When the player is killed during one of these missions in normal play, nothing happens. The game sits in the mission for ever with no way forward. Each such mission should notice that the player has fallen, log a "msNNN: player down" line, and return to the title screen. That way a lost run ends cleanly instead of hanging.

Missions 13, 15, 16, 20 through 25, and 27 through 29 seem to finish only once every foe is gone. When the player's life drops to zero, no condition in their loops fires, so the mission never advances. The existing watchdog only covers scripted playthroughs stuck between checkpoints. It does nothing for a player at the keyboard. The likely fix is a check for a dead player inside each waiting mission's script. On that check the mission logs a line in the form "msNNN: player down" and hands control back to the title screen, which the tests see as mission 105. I prefer doing this per mission over a single global death handler, because each mission owns its own flow and its own log prefix. I will still need to confirm what each mission script waits on.

The test is parameterised over those mission numbers. It starts each one from the keys with no playthrough, waits up to 600 frames to enter the mission, then runs 60 more frames so the player and the foes are up. It sets the player's life to 0 through script and expects mission 105 within ten seconds of frames. It also requires exactly one "player down" log line, carrying the right mission number.